When a database file's name is in CP932, as names from Japanese Windows machines often are, the reader copies the raw bytes into the database's name. The report is meant to be UTF-8 inside, so that name comes out garbled. The name should hold the characters of the file name. Bytes that are neither UTF-8 nor CP932 should still be kept unchanged.

Right now ReadMdb sets mdb.Name straight from platform::FileNameOf(path), so a CP932 name goes into the report as bytes that are not valid UTF-8. The decision I need already exists inside DisplayText. It checks whether the bytes are well-formed UTF-8. If they are not, it tries Cp932ToUtf8, and when that throws EncodingError it falls back to the raw bytes. But DisplayText also escapes control characters and marks undecodable bytes as \xNN, and that is terminal formatting, not a name. So I'll pull the decode-or-keep step out into its own function in the text module. DisplayText will call it, and ReadMdb will call it on the file name.

One side effect needs care. DisplayText used an empty decoded string as the signal to fall back, and now the function returns directly, so its display behaviour should stay the same. The test should cover four names: plain ASCII, a name already in UTF-8, the CP932 bytes for 顧客, which must come out as UTF-8, and a lone 0xFF byte, which must come back unchanged.